The small helper that starts a program with its standard input and output going through pipes, copies data both ways and returns the program's exit status is wordier than it needs to be. It has a one-use quoting helper, a separate write check inside the copy loop, and a thread handle kept only to hang a comment on. I want it shorter and easier to read while it still behaves the same. One exception: a missing command and a failure to set up the pipes should both end with status 2.

Today `copyAll` reads 4096-byte chunks from one handle, writes each chunk to the other, and stops at end of input, a read error or a write error. Then it closes the destination handle. `main` returns 2 when no command is given and 3 when either `CreatePipe` fails. It builds the command line by wrapping each argument in double quotes and separating them with single spaces, using `appendQuoted`. It starts the input copier on a thread, copies the child's output on the main thread, waits for the process, and returns its exit code. The input thread's handle is stored only so that a `(void)` cast can carry the remark that ExitProcess ends that thread.

I can keep the same behaviour with less code. The write can become the last condition of the copy loop: it runs only after a successful read with `got > 0`, and when it fails the loop ends, just as the `break` did. `written` moves outside the loop because the condition needs it. The quoting is used once, so I inline it. The first argument gets a bare opening quote and later ones get a space before theirs. For i > 1 the string already holds at least the two quotes of the first argument, so the output matches the `empty()` test even when the first argument is an empty string. I fold `argc < 2` into the `CreatePipe` condition and return 2 for all three failures. The handle variables no longer need to start as nullptr, because short-circuit evaluation means none of them is used unless both pipes were made. The thread handle is dropped, and the comment about the thread that may still be waiting goes next to `CreateThread`, where a reader looks for it.

The only visible change is the exit status when pipe creation fails, now 2 instead of 3. Anything that tells those two cases apart by status still needs a look.

A test should pin down a few things. It ends with 2 when given no arguments. It passes the child's output through unchanged, including output longer than one chunk. It returns the child's exit status. It still ends when the child never reads its input, even though the input thread is left blocked.